File access is moving out of the platform layer, so the kill-safety save test and its helper program can no longer save through the platform's file writing. They still need two full decks, differing in every card, to save alternately and to check against afterwards. The point is to keep proving that a killed save leaves the file wholly old or wholly new.

Today bigDeckBytes builds 32,767 cards. Each card carries a variant letter and filler, and the function returns the serialized bytes from memoquill::writeDeck. The helper that saves without end takes those bytes and hands them to QtPlatform::writeFile, and the test that kills it also saves through QtPlatform::writeFile. That write path is leaving the Platform interface, and both programs will save through writeDeckFile, which takes card records rather than bytes. So the deck builder has to hand out the cards themselves.

I split it. bigDeck(variant) returns the QList of CardRecord, and bigDeckBytes becomes a thin wrapper that serializes bigDeck's output. Whatever still compares raw file contents can go on using the bytes, and the card content does not change. The helper switches to deckfile.h and saves the card lists. The test's final "next save goes through" check should write a one-card deck and read it back with readDeckFile, instead of writing raw "after" bytes. The test should pin down that the cards come back equal to what was written.